The test DestroyedJobCancelsAndNeverCallsBack writes a trace of about 30 MB. It is slower than it needs to be, and it leaves the file behind in the test directory afterwards. The test should use a smaller input that still yields more than one progress report, and it should clean up after itself.

This test builds a big trace with writeTrace("big.json", 300000), roughly 30 MB according to its comment. It starts a TraceImportJob on it and destroys the job inside a scope. Then it checks that m_done stays false, that m_progressCalls stops changing, and that leftovers() is zero. The test only needs the job to still be busy when it is destroyed and to report progress more than once. Several reports are not needed, so a third of the entries, about 10 MB, should be enough. I also have to check that the progress granularity really gives more than one report at 100000 entries. If it does not, the check that progress stops after destruction proves nothing.

The test never removes big.json. I'm adding fs::remove(big) at the end instead of changing the fixture's teardown, because the other tests probably manage their own files and I don't want to change their behaviour. One limit remains: if an EXPECT fails, the file is still removed, since EXPECT does not abort. An ASSERT failure earlier in the test would still leave the file behind.